The end-to-end test in which a person sets up a SIP account through the X11 menu, and the phone then registers at kamailio, carries two helpers of its own. One types printable ASCII with Shift where a character needs it. The other presses a key and waits until the window visibly changes. Other X11 end-to-end tests need the same two things. Copying the helpers into each of those tests would let the copies drift apart. These helpers should be available to every X11 test, and this test should behave exactly as it does today.

The menu-account test defines two helpers in its anonymous namespace. TypeText turns each character into a Latin-1 keysym and looks up its keycode. It uses XkbKeycodeToKeysym on level 0 to tell whether Shift is needed, then fakes the press and release through XTest and flushes. KeyAndWait captures the window, sends one key through vtest::TypeKeys, and uses vtest::WaitFor to wait up to ten seconds for a capture that is not SamePicture as the first. The test walks the menu path with KeyAndWait, types each field with TypeText, and confirms with Return and Escape. Only these helpers need XKBlib.h in this file.

Nothing is broken here. The need is reuse: other X11 tests are starting to drive menus and type text, and both helpers are generic. They take only a Display, a Window and a KeySym or string, and nothing in them is specific to this test. I could keep them local and copy them wherever they are wanted. But KeyAndWait's rule, "the person saw what the last key did", is exactly the kind of thing that should stay the same across tests.

So I move both helpers into the shared vtest header. That header already holds TypeKeys, TypeDigits, Capture, SamePicture and WaitFor, and they go there as inline functions next to TypeKeys. Inside the vtest namespace, KeyAndWait calls TypeKeys and WaitFor without qualification. That header probably does not pull in chrono_literals, so I write the timeout as std::chrono::seconds(10) rather than 10s, which keeps the same ten-second bound. The header must now include X11/XKBlib.h for XkbKeycodeToKeysym. This test file then drops that include and its local copies, and calls vtest::KeyAndWait and vtest::TypeText. It still uses 10s-style literals for kamailio.WaitRegistered, so its chrono_literals using stays.

One edge case is include order. The header's comment asks to be included after GoogleTest because Xlib defines Bool and None. Adding XKBlib.h there follows the same rule, and this test already includes gtest first. Another is name clashes. Any test that still defines its own TypeText or KeyAndWait at file scope, and also does using namespace vtest, could become ambiguous. For now I bring in only Capture and SamePicture with using declarations, and qualify the two moved helpers with vtest::, so that clash cannot happen here. Other tests still need a look.

The behaviour must not change. Shift is still looked up once and either keycode being zero still returns false. The shifted test still compares against level 0. KeyAndWait still fails at once if the first capture or the key send fails. The focus dance around the "alice" field and the order of the fields stay as they are. So does the PNG of the finished account screen.

No new test is needed. The existing menu-account test is what pins this down: it must still reach the account row, type every field, write menu-x11-account.png, and see alice registered within thirty seconds. If a helper were copied wrongly, for example with a changed timeout or different Shift logic, this test would show it. The next tests that use the shared helpers will exercise them further.